Walking the whole menu tree is slow on large menus. Setting a group on every entry, or searching by caption or TR code, looks up each node's entry through the item's generic data store, and then waits on each entry in turn, because entries lie scattered in memory. Both walks should run noticeably faster, visit nodes in the same order and give the same results. Node-to-entry lookup must keep working for every node. It must give null for no node, or for a plain node without an entry, including a copy the tree makes of a node.

Today every tree node is a plain QTreeWidgetItem. SetNodeEntry stores the entry pointer as a void* in data(0, Qt::UserRole), and NodeEntry reads it back through a QVariant. BuildMenus, MergeMenuFile, DoAdd, DoAddChild, DoAddSeperate and DoCopy all create the node first and attach the entry afterwards. The long walks in mnuGroupClick and findFrom step a QTreeWidgetItemIterator and call NodeEntry on each node. mnuGroupClick then reads Group. findFrom hands the entry to MatchesSearch, which looks at Caption or Command depending on FindMethod.

The cost has two parts. Reaching an entry means going through the item's value storage and unwrapping a QVariant. Then the entry's field sits somewhere unrelated in memory, so the walk stalls once per node. For the first part I'll add a node class, TMenuTreeNode, with its own type value, UserType + 1, that holds the entry pointer in a field. I'll keep NodeEntry and SetNodeEntry as the only way in, so no caller has to care which kind of node it holds. Both functions check type(): a TMenuTreeNode uses its field, and any other node still uses the data slot. NodeEntry also gains a null guard. A clone the tree makes of such a node probably comes back as a plain item, so it correctly reports no entry instead of a stale one.

For the second part I'll put a small helper in the form's file. It keeps a ring of the next eight nodes from a copied iterator, and for each node it takes in, it prefetches the field the walk is about to read. The caller chooses that field through a pointer to a const getter. mnuGroupClick uses Group. findFrom uses Command when FindMethod is kFindByTRCode and Caption otherwise. The visiting order is the iterator's, unchanged. findFrom returning early just drops the ring. mnuGroupClick changes groups while the ring is ahead, which does no harm because the iterator doesn't depend on entries. The prefetch dereferences each node's entry, so it relies on every node in the tree having one. The builders make sure of that, but it is worth keeping in mind. While I'm in mnuGroupClick, I'll reserve `before` to the number of collection items, which is probably the node count.

Every place that creates nodes has to switch to the new constructors, which take the entry, together with the parent or view everywhere except BuildMenus: BuildMenus, MergeMenuFile, DoAdd, DoAddChild, DoAddSeperate and DoCopy. The constructors take no text, so the separator's "-" and the copied caption are set with setText afterwards. The header needs QTreeWidgetItem fully included instead of forward-declared, because the new class derives from it.

WriteDocument currently reuses one scratch entry and reassigns it per node. I'd like the shape of a written entry (a copy of the node's entry with its child count and the top-level caption) to be defined in one place that other code can call. So I'll add a static AddNodeEntry that appends such a copy to a collection. WriteDocument then adds the copy, writes Items(0) and clears the collection before the next node, so the document is still never held twice. The collection's SaveMode is set to smText and passed to the writer, and the pre-order walk stays the same.

A test should check the following. A built node has type kType and NodeEntry returns its entry. SetNodeEntry on a built node changes the field and leaves the UserRole data invalid. A plain node starts with no entry and round-trips one through its data. NodeEntry(nullptr) is null. A clone of a built node has no entry. It would also be worth confirming that searches and group assignment visit the same nodes as before, and that the written document comes out unchanged.